The display simulator can't be stopped cleanly once whoever reads its standard output stops reading. After enough frames arrive on its terminal, it blocks writing a decoded line into the full pipe. A SIGTERM, for example from a service manager, then does not end it: the rest of the batch and the final flush block again, so only SIGKILL works. SIGTERM should end the simulator promptly with a success status even while its reader stalls, and it must still remove its link and close its log.

Today the stop handler only sets gStop, and the main loop checks it between reads. When a line's write into the stdout pipe blocks, the signal may interrupt that one write. But the next printf in the same batch, or the line-buffered flush, goes back to the same stalled pipe and blocks again. The `__fpurge(stdout)` at the end of Run only drops what is still buffered at exit. It never helps while we are stuck inside the loop, and it ties us to a glibc-only header. The log descriptor and the pty master are written to as well, so they can stall in the same way.

My plan is to make the handler redirect every descriptor we write to onto /dev/null with dup2. It covers standard output, the log fd and pty->master(). dup2 is async-signal-safe, so it can run inside the handler, and I save and restore errno around it. After the redirect, the interrupted write returns and every later write succeeds at once, so the `__fpurge` call and stdio_ext.h can go. The fds sit in a sig_atomic_t array; the log and master entries get filled once the pty is open. gNullFd is opened in main before sigaction is installed, and the handler skips the dup2 if that open failed.

One edge case: after a stop the master descriptor is /dev/null opened write-only, so a read on it fails and must not be treated as a real error. That is why the loop breaks on gStop right after the read, before it looks at the result. The existing close of logFd and the link removal still run. The comment above the old purge now talks about dropped lines. A test should start the simulator with a link, read its first line, flood the port with frames for a while without reading the output, then send SIGTERM and expect exit status 0 within a few seconds.